When a scene is written while its material stages hold OpenGL textures, the file records each stage's sampling (wrap u and v, magnification and minification filters) as the word the stage was read with. If the program has since changed a texture's sampling, the saved file is stale, and reading it back restores the old filters and wraps. Written files should carry the sampling each OpenGL texture actually has. Stages whose texture belongs to another device, where the sampling cannot be known, should keep their stored word as before.

The scene writer today takes a stage's sampling from the stage's stored `m_samplingWord`, which is what the reader left there. The OpenGL texture, meanwhile, keeps its live state in `m_sampling` as four nibbles, low first: wrap u, wrap v, magnification, minification. Calls to `SetSampling` update that state and never reach the stage. So a save after any sampling change writes the old value.

The scene code must not depend on the OpenGL device, so I do not want the writer to cast textures itself. The writer already seems to take its sampling through a function pointer, `g_VQsceneTextureSampling`, though I still need to confirm how it is wired and when it is consulted. The OpenGL side supplies the function: it casts the stage texture to `VQOpenGLTexture`, unpacks the nibbles, and packs them with `VQscene_SamplingValue`. A null texture, or one from another device, gives 0. The writer treats 0 as "not known" and keeps the stored word. The device constructor installs the function, so files written after an OpenGL device exists store the real values.

That installation is global state, and it probably outlives the device. The test therefore saves the pointer and restores it afterwards. It also clears the stage texture pointers before `DeleteChildren`, because one texture is deleted through the device and the other is a local `VQSoftwareTexture`; material teardown should not reach either.

The test first pins the round trip: `VQscene_SamplingWord(VQscene_SamplingValue(1, 2, 3, 5))` gives 0x3512u, so the value and word layouts stay consistent. It then sets wrap 1 and 2, magnification 1 and minification 5 on the device, creates a 2×2 RGB888 texture, and puts it on stage 0 of a mattable whose read-back word for that stage is 0x1222. Stage 1 holds a software texture with stored word 0x2211. After writing and reading back with `FakeTextures`, the first push must be "push 1 2 1 5", taken from the live texture rather than the stale word. The log entry at index 3 must be "push 1 1 2 2", the other device's stored word carried through unchanged. The test needs `VQOpenGLDisplayDevice.h` and `VQPixels.h` for the device and the pixel format constant.